The option fuzzer still builds its sources as the old three-field summary (video flag, audio flag, facts) and checks the older container-and-codecs plan. The engine now plans each output from the full description of the opened source, with a per-stream chain of filters and an encoder. Because of this mismatch, the fuzzer no longer exercises the planning that tasks actually use. It should drive the same planner with realistic synthetic sources of various shapes. It should also reject any plan in which a stream is left without filters or without an encoder.

Today the fuzz target loops over shapes {1,1}, {3,7}, {320,240}, {16384,2} and {0,0}. For each one it fills an encoder::SourceInfo by hand: video when the width is positive, audio unless the height is 7, and the width and height copied into facts. It then calls encoder::MakePlan and checks the resulting encoder::Plan with CheckPlan. The engine has since moved to encoder::OutputPlan, made by MakeOutputPlan from a media::SourceDescription and the source path. Plan, SourceInfo and MakePlan leave the Transcoder header, and FFEncoder now stores the description and the plan on the task. So the fuzzer must follow, or it no longer builds and no longer covers the real path.

I am not hand-assembling a SourceDescription here. I'll use the testing_support::SyntheticSource helper with width, height and an audio channel count. I keep the existing rule for audio: 2 channels unless the height is 7, otherwise 0. Shape {0,0} still yields a source without video, and {3,7} one without audio. The source path passed in is folder_ + "/source.mp4", which probably only names the input and may not need to exist. The header to include changes from Transcoder.h to OutputPlan.h.

CheckPlan keeps its current promises: a container exists and is allowed, the encoders are allowed, and the picture size passes av_image_check_size. It gains one check on every entry in plan.lanes: its chain must not be empty and its encoder must be set. The failure message names MakeOutputPlan when it refuses without saying why. What the fuzzer pins down is that every accepted option string yields a coherent plan with complete lanes, and that every refusal carries a message.